Today the scheme request handler receives every `ipc` request with its body already read. Some requests are refused anyway once their invoke key is looked at. For bodies that hold a Blob, the web view's own reading of the body ends the program. The body of a request that is going to be refused should never be read, and a request that passes should still get the same checks, in the same order, with the same failure messages.

Right now `read_scheme_call` takes the whole `SchemeRequest` and does everything at once. It reads the command from the URI, then the headers, content type, invoke key, origin and callback ids. Then it reads the body: an octet-stream body is moved into the call as raw bytes, and a JSON body is parsed, with an empty one becoming an empty object. The body is read by the backend before the bridge even runs. Checking the key earlier in the handler is not enough on its own, because the read has already happened. So the body has to become something the bridge asks for, and the reading has to split in two. The first half handles everything up to the body and also decides how the body will be read: a media type other than the two still fails there, so its message comes at the same point as before. The second half takes the bytes and either keeps them or parses them as JSON, still keeping the repeated keys.

I'll carry the partly built `Call` together with the chosen form between the two halves, rather than looking at the content type again later. In the handler, the wipe guard has to move so that it covers the bytes the bridge actually reads, not a field of the request. The test fixtures need updating so they hand over bodies through a reader, and the fuzz harness so it hands its bytes straight to the second half. A test should pin down that a refused request never has its body read: its reader should fail the test if it is called.